The sound-server call tests (PulseAudio and pipewire-pulse) decide whether an answer "played whole" with a fixed bar: at least 3800 ms of sound out of 4000 ms. On a loaded or stalling machine that bar fails even when kestro is fine. The pacat run beside it is only printed, never used to judge. Each test should instead judge what the headset played against the same answer played by a plain player on the same headset. When the machine stalled too much to judge, the test should try again with a fresh answer, and the transcript checks should accept however many answers that took.

Today each test records the headset with parec while a 4 s answer is sent at real-time pace. It then expects the sounding time to be at least 3800 ms, and in the first test at most 4200 ms. The first test also feeds a tone to pacat through popen in 100 ms pieces, but only prints the result. A plain player that plays badly on a stalled machine therefore never excuses kestro, and kestro fails on a stall it did not cause. The posted transcript is compared against exactly one extra assistant line.

The other end-to-end tests are moving to shared helpers that play a reference in the test's own process and compare the two recordings. They retry while the machine stalled too much to judge, and each retry is a new answer in the call. I use them here too, rather than keeping a local popen'd pacat and a local threshold. The first two tests get a small wrapper, answerUntilJudged. It sets real-time pacing with 30 ms jitter and prefixes the server name onto the description. It returns how many answers were sent. The local recordHeadset, answerAtRealTimePace, pacatAtRealTimePace and measure go away, and so does the cstdio include. Since pacat no longer runs as a child, the skip check only needs parec.

Retries change what the transcript holds. I add transcriptWith(answers, said), which builds the opening exchange followed by `answers` copies of the assistant line. All three transcript checks use it. The first test's check stays after the call ends with close code 1001. The restart test keeps checking that the app did not end by itself.

The test where the server comes back before the headset's microphone is the awkward one. The call gives a microphone 10 s to follow its server. A retry that just sends another answer would run after that window and would no longer test the same situation. So I call support::judgeAgainstTheMachine directly, and every try repeats the whole sequence: take the server away, wait 1 s, bring it back without a microphone, and make the headset monitor the default source. Then it plays the answer through hearAnswer and compares with compareWithReference. Two checks go into hearAnswer's callback, after the answer has played: that no loud microphone audio reached the service since the frames counted before the answer, and that audio arrives within 3 s of addMicrophone.

The item ids have to be distinct and chained across tries. The ids are alone1, alone2 and so on. The first answer's previous item is item_answer, and each later one names item_alone of the try before. That assumes the answer helper names items "item_" plus the id, which the first two tests' use of item_answer suggests but I should confirm. The shared helper probably handles this chaining itself for the other tests.

A try with no recording has to fail with the app log, so `heard` is asserted. Each try is printed with its number, so a retry is visible in the output. After every judging call I return on a fatal failure, so that ending the call does not mask the real failure. What the tests should pin down: the headset's playback is as good as the plain player's on the same machine, the call's own answer never reaches the service through the monitor, the microphone is heard within 3 s, and the transcript has exactly one assistant line per answer sent.